Comments in Windows-1251 come out wrong or cut short. The converter reads only two-byte UTF-8, so a curly apostrophe, an em dash, "№", "…", "€" or an emoji ends the line at that character, even when the code page has the character. Latin-1 letters such as "é" pass through as the byte with the same value, which in Windows-1251 is a different letter. Malformed bytes are sometimes accepted. Every well-formed character should become its Windows-1251 byte, or '?' when the code page lacks it. Only bytes that are not UTF-8 should end the line. The 256-byte limit should still apply.

Today the converter handles one- and two-byte sequences only. A lead byte with bit 0x20 set fails at once, so every three- and four-byte character stops the conversion. The code point is built from the low bits of the lead and the next byte, and the next byte is never checked as a continuation. That is why 0x82 0x80 yields 0x80, 0xD0 0x41 yields Ё, and a lead paired with the terminating zero consumes it. Code points 0x80..0xFF are written as the same byte, and the rest come from the А..я and Ђ/Ѓ arithmetic or from Cp1251Table. The tests pin all of this down, including a reference model, ConvertByTheRules, that copies those same rules.

For text that users actually tag, that behaviour is wrong. Windows-1251 has the typographic quotes, the dashes, the ellipsis, the euro sign, the trade mark sign and the numero sign, yet none of them reach the output. "Björk" turns into the byte for a Cyrillic letter. The converter needs a real UTF-8 decoder that rejects overlong forms, surrogates, leads above F4, lone continuations and sequences cut off by a zero. It should then map each code point through the code page and write '?' where there is no byte.

Extending ConvertByTheRules to the new rules would only restate the converter's own logic, so that test would prove little. Instead I check against the platform. Cp1251ByteOf goes through the system converter. EncodeUtf8, written from the bit layout, produces the input, so the decoder under test is never used to build its own expectations. One exception needs handling: the C1 controls U+0080..U+009F are not Windows-1251 characters, but Windows pairs U+0098 with the unassigned byte 0x98. The expected byte for that whole range is therefore '?', whatever the platform says.

The 256-byte limit needs care now that a character can be four bytes long. A character that begins at index 255 is taken whole, so the converter may read up to index 258. The bounds test asserts that kConverterReach is 259 and converts from an area exactly that size, so that a read past the area is caught under the address sanitizer. It also covers a four-byte character cut off at the end of that area, which must stop with result 0. The boundary cases at 254 and 255 use a three-byte apostrophe, a four-byte emoji and a two-byte Ж. The failure cases cover a zero inside a sequence, text ending inside a sequence, and a stop after good Cyrillic output.

The table file gets compile-time lookups in both directions, built from its rows and the two arithmetic ranges. This test file drops its include of the table header and its test of the table rows. Whether the rows are still checked somewhere else needs a look. The corpus test's Cp1251Line now converts character by character through iconv, with '?' for C1 controls, for what iconv rejects, and for control bytes. Because of that, the optional "label only" expectations can go. The comment report cases change too: "café" now shows '?', "—" and "№" convert, and a longer comment's leftover bytes must never complete a character.

The tests should pin down three things. First, a sweep over every non-surrogate BMP code point plus a sample of the astral planes, with each character converted alone and between ASCII, where it must come out as exactly its byte. Second, a randomized mix of characters and broken units. There, the expected output is built unit by unit: stop with result 1 once 256 bytes are reached, and stop with result 0 at the first broken unit. Units are repeated in runs so that the ASCII and Cyrillic fast paths get long stretches. Third, the named cases, which document each rule readably.